The default limit on how much received text is held for one display refresh is larger than needed. Each refresh on a fast line can append a big block, which makes the window slower to respond. Its justification is also tied to the receive pacer's byte limit rather than to the refresh interval. The limit should be lower while still losing nothing at 115200 baud and below, in either text or hex display.

Right now `CHeldReceiveText::kMostHeldCharacters` is 12288. Its comment derives that from `CReceivePacer::kMostHeldBytes`: 3,072 bytes shown as hex is 9,216 characters, plus about 89 ms more of hex at 115200. It also claims text at 921,600 baud is shown whole. That ties the cap to the pacer's constant. The quantity that actually matters is how many characters one refresh has to append. So I want to base the cap on the 200 ms refresh interval instead. At 115200 in hex, one interval brings about 6,900 characters. A cap of 10240 then leaves that refresh 97 ms of lateness before anything is dropped. That keeps 115200 and below lossless and cuts the largest append by 2 KiB. The cost is that 921,600-baud text is now only nearly whole, and the comment must say so honestly.

The value is the constructor's default, so callers that pass their own limit are unaffected. The "Fast lines" section in docs/performance.md probably quotes the old figure and needs to match. Any test that hard-codes 12288 needs updating. A test should pin down that the default is at least one refresh interval of 115200-baud hex. It should also check that held text beyond the cap is trimmed at exactly 10240 characters.